The window-test helpers put QVERIFY inside void functions. A failure there only ends the helper, and the test carries on as if it had passed. The message-box test also assumes the box is already the active modal widget on the first event-loop pass. If it is not, the test can hang or fail for the wrong reason. The tests should fail cleanly at the real fault and should never wait forever.

ClickRow used to check its row with QVERIFY inside a void function. When the check failed, the helper returned, and the calling test went on to compare selections as if the click had happened. The helper now reports a bool and is marked nodiscard, so in this file the right-click and left-click calls in the list test need to be wrapped in QVERIFY. That is where a missing row has to stop the test. The other callers of ClickRow, ClickEntry, AltKey and SaveShot in other tests already get the same treatment, and probably more of them still need a look.

The message-box test had the same fault in its single-shot lambda. A QVERIFY there fails inside the lambda and never reaches the test, and it leaves ui::MessageBox blocked in its modal loop. I plan to poll with QTest::qWaitFor until activeModalWidget is a QMessageBox that isActiveWindow, and only then send the key. Typing into a box that is not yet active is the flaky part. If the wait times out, I still reject every visible QMessageBox among the top-level widgets so that MessageBox returns and the test does not hang. I record the outcome in a captured flag and QVERIFY it after MessageBox returns. That way a timeout is reported as a failure rather than as a wrong result or wrong text. The check must come before the comparisons of the result, text and title, or those would fail first with a misleading message.